The installer and the uninstaller each spell out the Uninstall registry location and the value names ("UninstallParam", "InstallDir", "Version") on their own. The same goes for the command keywords. Nothing keeps the two sides in step, so a rename on one side silently breaks uninstall. They should share a single definition, and a test should prove that what one side writes the other reads back.

Right now UninstallKeyOf builds its path from a literal "HKEY_LOCAL_MACHINE\\SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\". LoadUninstallInfo reads "UninstallParam", "InstallDir" and "Version" by literal name. The registration step on the installer side has its own copy of the key parent and the value names, and it writes "-delRegKey=" by hand. I'll have both sides take the root name, key parent and value names from one shared contract header. The path is then the root name plus "\\" plus the parent plus "\\" plus the key name, which should give the same text as before. The "Version" value stays optional, and a missing one still leaves ProgID-naming lists refused.

The command-list syntax also moves into a shared place. That syntax shouldn't depend on the registry layer, so I'll take a predicate that says which root names are valid. Here I'll add a one-argument ParseCommandList that passes RootKeyFromName as that predicate, and declare it in the header. Callers of the old CommandList.h probably need a look. A test should write each keyword through AppendUninstallCommand, check the exact text that comes out, and parse it back to the same commands.